When a port fails to open because the program or the system has run out of file descriptors or handles, the user gets a generic "other" message. Many ports served at once can hit this. The message should say the limit is exhausted, that the port itself is probably fine and the other ports are unaffected, and how to get around it.

Today PortOpenCause sorts open failures into Denied, Missing, NotWorking, InUse and Other. EMFILE, ENFILE and Win32 error 4 all fall through to Other. So the user sees only the system's text, which suggests something is wrong with the port. I want a dedicated cause, NoDescriptor, placed next to the others. The errno mapping and the Win32 mapping should both reach it. I'll add kTooManyOpenFiles = 4 to the Win32Error constants, and a static_assert where the real header is included will keep it matched to ERROR_TOO_MANY_OPEN_FILES. I don't want separate causes for process and system exhaustion, because the user's remedy is the same either way.

The message builder's switch over the cause needs a new branch with its own text. That text should name the path, say the other ports are unaffected, and suggest serving fewer ports or raising ulimit -n. Any other exhaustive switches over PortOpenCause probably need a look too. The tests should pin EMFILE and ENFILE to NoDescriptor on the errno side and error 4 to it on the Win32 side. EINVAL and error 87 should still map to Other.